The output-syntax section keeps its own copies of facts that belong to the statement code and the table layout. These are the hardcoded table size of 300, its own list of statement keywords and kind names in reading order, and its own list of dump type names with "Always" in front. The prolog/epilog and group sections do the same. Each statement kind should be described in one place and each table size taken from the table itself. That way a new kind or a resized table cannot leave the readers, dumps and limits out of step.

Right now ReadOutputSyntax walks a local kOutputStatements array of keyword/kind-name pairs. For each keyword that matches the current token, it calls ReadStatement with a running slot counter. DumpOutputSyntaxes passes a separate kTypeNames array of nine names, "Always" first, to DumpStatementsByKind. The statement module also has a kStatementKinds table that maps the same kind names to type names, in a different order. So the kinds are written out three times. The "Always" heading, which no output syntax ever holds, appears as a bare string in every dump caller. kOutputSyntaxes is the literal 300, cut off from the table's declared size.

I plan to make the statement module's kind table the single source. Each kind gets a family tag: prolog/epilog, group or output syntax. Within a family, the kinds sit in the order they are read and dumped. Then a ReadOutputStatements function that fills the list from slot 0 can replace the loop here. DumpStatementsByKind can take a family instead of a name span and emit "Always" itself before the family's type names. That keeps the dump format unchanged without each caller repeating it. The section-local arrays could have stayed and been checked against the shared table, but a second copy is exactly what drifts.

The heading indent of 9 stays. The limit should come from EntriesOf(&TableBlock::outputSyntaxes), as the prolog and group sections now do for their limits. Things to confirm: the keyed order still rejects a statement given out of order, and Equation maps to oEquation here but to gEquation or pEquation elsewhere. Tests should pin the dump text byte for byte for each family, including the leading Always heading. They should also cover an output syntax with statements out of order and the table-full limit.